In the batch run panel, pressing Tab does not follow the screen. Focus starts in the chart and table, which Qt puts first because they were built first, before it reaches the form. The scroll area around the form also takes a stop of its own. Keyboard and screen-reader users should move through the form fields from top to bottom, then the chart's export button, then the table. Every form control should keep an accessible name and a tooltip.

Right now Qt's default tab order follows creation order. The chart pane and the cut table are created before BuildForm fills the form, so Tab lands on them first. The QScrollArea holding the form also takes focus and adds a useless stop. I'll set the scroll area to Qt::NoFocus so focus goes straight to the fields, and I'll add a ChainTabOrder step in the constructor that calls setTabOrder across the whole chain. The form part of the chain comes from kBatchTextKeys, so that array has to list the fields in screen order. Today startTemperature sits after maxReflux in the array, so I'll move it up to just after chargeUnit. I also need to check that the form rows follow the same order. Two slots don't map to fields_: chargeUnit and policy are combo boxes, so for those I substitute chargeUnit_ and policy_.

The test needs to walk nextInFocusChain starting from the charge field. It should keep only visible, tab-focusable descendants of the panel and cap the walk to avoid looping forever. It should expect kBatchTextKeys.size() + 2 stops. For each form stop, it should check a non-empty accessibleName and toolTip, and that the y position strictly increases. The last two stops should be ExportChart() and the table. The panel needs to be shown so that the visibility checks hold.